When the printing system is not running as the print dialog opens, the dialog lists no printers. Pressing Print only shows a message, and the user must close the dialog and open it again to retry. The message should offer to try again and pick up printers that have since appeared. Also, the control that has the focus when the dialog opens shows no focus frame, so keyboard users cannot see where they are.

Today ExplainMissingQueue returns false when a queue is chosen. If no queues are listed, it warns with NoQueueText and the error message, and otherwise it asks the user to choose a printer. With no queues, the label under the printer list is created anonymously, and only then, so nothing can later change its text or hide it. I keep that label as a member, noQueues_. It is always created, and it is visible only while printers_.queues is empty. A new RefreshPrinters clears printers_.unavailable, lists the CUPS queues again and updates the label's text. It returns false if the list is still empty. Otherwise it takes the new queues, hides the label and chooses the default queue, with the panel following. The combo box probably needs refilling there too.

ExplainMissingQueue offers "Try again" only for a scheduler error and only while printers_.plugins holds. A system that answered with no printers is told so plainly, because retrying would not help. Declining returns true. A successful refresh returns whether a queue still isn't chosen. For the focus frame, Qt draws it only after the keyboard moves the focus, so showEvent sets Qt::WA_KeyboardFocusChange after the base call. Tests should cover: the retry offer only on a scheduler error, declining, a refresh that finds queues, the plain warning for an empty answer, the label hiding, and the attribute set once the dialog is shown.